Several things in the shortcut editor dialog feel wrong on Linux. Pressing Alt with a letter can type that letter into the focused field when the matching button (such as OK) is disabled, or when no control uses that letter. The icon scroll bar gives no sign of which icon number is selected. Reaching a high icon index takes one arrow press per step. Shift+F10 does not open a field's context menu the way the Menu key does. A long Japanese file name is rejected as a title even though Linux accepts it, because the length limit should count characters. Finally, the browse dialogs need tests that pin down which files each filter lists on Linux, what each filter's label says, and which folder the dialog opens in.

Today the icon index control in `EditorDialog::buildLayout` is a plain horizontal `QScrollBar`. Its single step and page step are both 1, it has StrongFocus, and the dialog installs itself as an event filter on it. The only feedback is the preview picture, so the user cannot tell whether they are on icon 37 or 38. Page Up and Page Down move by the same single step as the arrows. That is what makes a large library tedious to walk.

I could call `setPageStep(10)`, but that would also make a click on the track jump ten icons. Keyboard paging and track clicks need different steps. So I want a small scroll bar subclass that keeps a separate key page step. The track keeps a page step of 1, and Page Up and Page Down use 10. The same subclass can probably take over whatever the event filter on `iconIndex_` does now, so that installation can go. I'll check the filter code first to be sure nothing else depends on it.

Beside the bar I'll place a label showing the current value. It should not be an editable spin box. It is a readout: NoFocus, not overlapping the bar, wide enough for "32767", and its accessible name should end in the number so a screen reader hears it. The label has to update in two places. One is the `valueChanged` handler, which also forwards to `ScrIcon_Change`. The other is `showIconIndex`, which sets the value with signals blocked, so the handler never runs there.

Alt+letter typing into a field happens because a disabled button's shortcut does not match. The key event then falls through to the focused QLineEdit, which inserts the letter. The same happens for a letter no control uses. The fix is at dialog level: swallow any Alt+letter that no enabled control answers, while an enabled button's access key still presses it. Shift+F10 should also open the focused widget's context menu on every desktop, as the Menu key does. Both behaviours likely belong in a helper shared with other dialogs, because the launcher window needs Shift+F10 too. So I'll put them in a separate dialog-keys unit and call both from the end of `buildLayout`.

The title limit probably measures UTF-8 bytes somewhere in the presenter; that still needs a look. A file name of 84 hiragana plus ".txt" is 88 characters but far more bytes, and it must still give its title. A 249-character ASCII name must give its title, and a 250-character one must not. OK must be enabled only when a title results. The test should send the Japanese name as a committed input-method string, since that is how such text actually arrives.

The tests need to pin down several things. Alt+O and Alt+X must leave TxtPath, TxtToll and TIcPath empty while OK is disabled. Once a path is typed, Alt+O must save. The icon keys need checking through PageDown, PageUp, the arrows, End at 32767 with PageDown clamped there, Home at 0 with PageUp clamped there, and the label text after each key. Shift+F10 must raise a QMenu on each field. Last comes the real `QtDialogs` file dialog run against a folder of sample files. It should check each filter's label, which files each filter lists (a `.desktop` file and an executable without an extension count as programs, and `*.png` also matches "UPPER.PNG"), the starting folder, the prefilled name, and that cancelling changes nothing. That test gets its own XDG_CONFIG_HOME so the dialog's history stays out of the user's settings. It also restores the working directory afterwards.